The name `spec` is used for too many different things: link specs in the serial and TCP ports, the world's link setup and the link tests, error specs in the scenario test, and keyword grammar rows in the open-map code. In a given function it is hard to tell which kind of spec is meant. Local names should say what they hold, with no change in behaviour.

In this test file, the `SerialSpec` and `TcpSpec` helpers build a local `ZelkNetLinkSpec` called `spec`. `SerialLink` takes a `const ZelkNetLinkSpec&` also called `spec` and passes it to `ZelkNetSerialPort`. Elsewhere, the same bare name stands for a `ZelkNetErrorSpec` in the scenario test and a `ZPKeywordSpec` row in the open-map code. So the word alone does not tell a reader what it holds. Bare `spec` locals and parameters may also be what a shadowing warning or a planned identifier would trip over, but I still need to check that.

I rename only locals and parameters: `linkSpec` for link settings, `errorSpec` for error entries, `row` for grammar entries. The `spec_` members of the port classes stay as they are, because the trailing underscore already marks them as members. That keeps the change to local naming, not class layout. In this file nothing changes except the names in the three helpers. Any other bare `spec` uses across the project still need a search. Since behaviour is unchanged, the existing serial, TCP and scenario tests building and passing as before is the check. No new test is needed.